The goods search exists twice. There is the incremental search the entry window really runs, which reads IDs a table at a time. Alongside it sits an older, blocking `searchGoods` call that fills a whole list of found lines in one go. It is now only used by a test and keeps a wide column-selecting form of the search statement alive. `readLineValues` also looks unused. Drop the dead paths so there is a single goods search to maintain and test.

Today `goodsSearchStatement` takes a `selected` column list. Every caller except `searchGoods` passes just `"ID"`: the incremental `GoodsSearch::startTable` does, and so does the timing code in `searchFloor`. `searchGoods` is the only caller that selects eight line columns and builds `FoundLine` records. That is a second, all-at-once route through the same tables in `goodsSearchTables` order, and the window no longer needs it. I will remove `searchGoods` and `FoundLine` and fix the statement to select `"ID"` itself, so the parameter goes away. The other callers then just drop their argument. I could keep the parameter for flexibility, but nothing else would use it, and fixing it makes clear the statement only ever yields IDs. I will also update the header comment to say the text is bound and never part of the SQL, so pattern characters and quotes match themselves. `readLineValues` in the other module probably has no remaining caller, so it goes too, after a project-wide search confirms that.

The search test currently calls `searchGoods` and reads `site` from each line. It has to be rewritten against `GoodsSearch`. I will record the site per (table, ID) as lines are inserted, then map the IDs from each `found` signal back to sites. I will drive the search with `start` and `finish` and capture any error from `finished`. The expectations stay the same. They pin down pending lines before approved ones in table order, case-insensitive matching such as "PVC" against "pvc线管", and the literal matching of `%` and `'` in "100%胶'A".